The exchange-export code reports outcomes in several shapes. There is a store-specific StoreResult with public value and message fields, and a separate EdfExportResult struct. Callers have to unpack each one differently. Reading an exchange set, reading a note and writing EDF should all report success or failure in one common way that the rest of the code already understands.

At present readExchangeSet returns StoreResult<ExchangeSet>. It builds each failure as a pair of an empty value and a message, for example from the listing, from readSamples or from notes.read. Callers then read .value and .message as plain fields. writeEdf has its own EdfExportResult, which holds a list of files and a message. Its callers check message.isNone() and then use files. I want a single core Result type in place of both. It carries either a value or a message, and it supports implicit construction from either one, along with ok(), value() and message(). I prefer this to keeping StoreResult and extending it, because the CLI already unwraps through valueOf and failOnMessage, and one type lets those helpers cover everything.

In this header only the include and the return type change. The signature otherwise stays the same, including k < 0 meaning every recording. Every caller needs updating: exportForOtherTools and the CLI export request. There is one edge case. Moving samples out must go through std::move(samples).value(). Tests should check that a failing listing, sample read or note read passes its message through, that an empty set still comes back ok, and that writeEdf returns the 62620 message when a file fails.